Toggling word wrap on the Notes settings page has no effect on a note that is already open. The open note's editor should switch its wrap mode as soon as the setting changes, without reopening the note, and the change should not leave the page with unsaved store contents.

Today the Notes page can show the WordWrap field, but the open note's QPlainTextEdit keeps whatever wrap mode it had when it was created. Probably the setting is only read when a note view is built, so flipping the shown value never reaches a live editor. What I want is for a change to the shown value to be applied right away to every open note's view. The page's Store() should still return an empty string after the change, which I take to mean nothing is left pending or failing. Reapplying on each shown-value change is more direct than waiting for an explicit apply or save step, and it matches how the rest of the page probably behaves.

The scripted-sample test in the demo fixture is a good place to pin this down because a note is already open and activated there. The test looks up "Notes" through SettingsPages::Find and casts it to FieldsPage. It builds the page widget, sets WordWrap to false and checks that the call succeeds and that Store() returns "". Then it finds the QPlainTextEdit under the note's layouter and expects its lineWrapMode to be NoWrap. The code that applies the setting lives elsewhere and still needs wiring; the test needs only the extra QPlainTextEdit include.